When a run is refused because the repository is locked, the app cannot tell whether a stale lock from an earlier run is to blame. Today the driver can only unlock. It should also be able to list a repository's locks, with each lock's details, without waiting on them or adding a lock of its own. Then the app can offer to remove stale locks.

Today the driver header declares only `unlock` for repository locks. It removes stale locks, or every lock when removeAll is set. There is no way to inspect the locks first. The app model wants to follow a refused run and look for a stale lock it could offer to remove, so it needs a read-only view. I'm adding a `locks` method that returns a vector of `ResticLock`, which needs the new output header. Like the other operations, it takes the repository reference and an optional stop token.

In the implementation, the read must not block on existing locks. So it clears retryLock and sets noLock in the global options. It lists the lock IDs and reads each one as JSON. Blank lines are skipped, and the ID is assigned to each decoded lock. A listing or read failure throws, as with the other operations. Tests should check that no-lock is passed, that no retry-lock value is set, and that empty output gives an empty list.